When a host bypasses the loudness meter by suspending it and keeps playing without calling it (a VST2 host does this for plug-ins without their own bypass), the position the meter resumes at is taken as a transport jump. In Elapsed mode with Auto Reset this can reset the measurement. The meter should treat the gap like a bypass and carry on, while still catching a real relocation afterwards.

Right now Update sets jumped whenever the gap between lastHostPosition and the new host position, adjusted by lastBlockSize, is larger than lastBlockSize. The only exception is a change in tempo or rate, because then the conversion changed and not the position. When a host suspends the plug-in and plays on, the first block after resuming is far from the last one, so it looks like a relocation. The tracker can't tell this apart from a locate, because nothing tells it the host was away. The plug-in's OnProcessingReset does know this. So I'll give the tracker a Suspend call that sets a suspended flag. Update adds that flag to the tempo/rate exception and clears it, which means only the one block after the suspension is excused.

Clearing the flag in Update matters. If it stayed set, a real locate later would go unnoticed. OnProcessingReset should call Suspend after RescalePositions. The test should run in Elapsed mode with autoReset both on and off. It suspends, locates, and plays again. It then checks that there is no jump and no reset, and that the position has kept growing. A later Locate should still report a jump.